Point files saved by Windows editors come out with garbled names. A file saved as "Unicode" (UTF-16, either byte order) is not read as text at all. A file saved in the default ANSI code page (Windows-1252) carries bytes such as 0xE0 for "à", and these land in the settings file as invalid UTF-8. I want every name to reach the settings file as valid UTF-8, whichever of these encodings the file used. Plain UTF-8, with or without a byte order mark, must stay exactly as it is. Users should not have to re-save their files in a particular encoding.

Today ReadPoiText takes a file's bytes as they are. It passes over a leading UTF-8 byte order mark and splits lines on LF, CR LF or CR, and the name is whatever bytes follow the coordinates. For UTF-8 files that is fine. A UTF-16 file, though, has a NUL byte beside every ASCII character, and its line ends are two bytes wide, so splitting the raw bytes cannot work. A Windows-1252 file gives names holding lone high bytes. So the text has to become UTF-8 before any line is split, and ReadPoiText should go through one conversion step first.

I decide the encoding in a fixed order. A UTF-16 byte order mark (FF FE or FE FF) means I decode UTF-16 and join surrogate pairs, so an emoji becomes one four-byte character. Otherwise I drop a UTF-8 mark and check whether the rest is UTF-8. If it is not, I read it as Windows-1252. I use Windows-1252 rather than plain Latin-1 because Notepad's ANSI files use 0x80 to 0x9F for the euro sign and curly quotes. Latin-1 would turn those into control characters. The five codes Windows-1252 leaves undefined I keep as the C1 controls of the same number, which is how Windows reads them.

The UTF-8 check has to be strict. It must reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, code points past U+10FFFF, and a sequence cut off at the end of the text. A loose check would let those through unchanged, and the settings file would again hold bytes that are not UTF-8. Text that fails the check gets every byte read as one Windows-1252 character, so the output is always valid. That includes a UTF-8 mark followed by Windows-1252 text: the mark goes and the rest is converted. In UTF-16, a lone surrogate becomes U+FFFD, and an odd last byte is dropped rather than guessed at.

The header comment on ReadPoiText describes the mark handling, so it has to be updated and the new conversion documented there. The fuzz target should assert two properties on arbitrary input: the output is always strict UTF-8, and input that is already strict UTF-8 (after an optional mark, and without a UTF-16 mark) comes back unchanged.

The test should feed the same two lines as UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE, with CR LF endings and a name holding à, € and an emoji. Each case must give two points, no skipped lines, and identical UTF-8 names. It should also pin down the Windows-1252 path (euro and curly quotes) and check the conversion directly on an overlong form, a surrogate, a truncated sequence, a mark before Windows-1252 text, and UTF-16 with a lone surrogate and an odd trailing byte.